The flat GDI+ delete functions each repeat the same steps: reject a null object with InvalidParameter, otherwise free it and return Ok. Paths, regions, matrices, pens, brushes, fonts, font families, string formats and image attributes all carry a copy. Fold them into one shared helper so the rule is kept in a single place and behaves the same everywhere.

Today GdipDeletePath, GdipDeleteRegion and GdipDeleteMatrix each check for null, return InvalidParameter, otherwise delete and return Ok. The pen, brush, font, font family, string format and image attributes deleters repeat the same four lines. It is pure duplication, and any change to the null rule would have to be made in every copy. I plan to add a small function template, DeleteFlatObject, next to the shared declarations that sit alongside GpGraphics, and have every deleter forward to it.

A template keeps the static type at the call site, so `delete` runs on the same type each caller passed before. A macro would also work, but the template gives type checking and reads better. Behaviour should not change. Null still gives InvalidParameter and a valid pointer gives Ok after freeing. A test should pin both cases for each deleter.